Text files are now judged by how they start. UTF-16 without a byte-order mark is read in the byte order its bytes show, with a note saying so. A file that is mostly control bytes, such as a picture, a program or a run of zeros, is refused as not a text. The fuzz target for text sources does not know this. It aborts whenever an unmarked input fails, and it expects every unmarked input to come out byte for byte. The fuzzer should hold the source to the new rules instead, so it keeps catching real faults rather than flagging intended behaviour.

The fuzz target feeds any bytes through `textSourceOf` over a memory source, with a limit of 1 << 24. When no source comes back, it aborts unless `wideFormOf` finds a UTF-16 or UTF-32 mark. When a source does come back and there is no wide mark, it requires the output to equal the input, less any UTF-8 mark. Only marked wide text goes to `checkWide`. That function decodes the text whole and byte by byte and compares both results with what was read. Both assumptions now fail. An unmarked input can be refused with `tSourceFailure::notText`, and an unmarked input that looks like UTF-16 comes back converted to UTF-8, not as it went in.

For failures, I accept exactly `notItsForm` and `notText`. In memory, nothing else should go wrong: a wide text that breaks its form, whether marked or detected, or a sample that is no text. Anything else still aborts. For successes, I check in three branches. A wide mark goes to `checkWide` as before. A non-empty `notes` with no mark means unmarked UTF-16. Anything else must come out as it went in, less a UTF-8 mark. The early return in the plain case goes away, since each branch now ends at the same return.

To know the byte order of unmarked UTF-16, I could repeat the NUL-counting rule in the fuzzer. But that rule lives in an anonymous namespace of the source code, and a second copy could drift from it. I would rather trust the note the source gives, which names "little" or "big" endian. Probably that note is the only one an unmarked success carries, so I check `notes.front()` for "little" and otherwise take big-endian. That needs `<string>` for `std::string::npos`. `checkWide` then takes the wide span and the form, not the raw bytes, because unmarked UTF-16 starts at offset zero with no mark to skip. Marked callers pass `bytes.subspan(form->markSize())`.

The header comment should say the new contract: unmarked UTF-16 shown by its bytes also decodes as valid UTF-8, the same whole or byte by byte. Only a broken wide text or a non-text gives no source. The unit tests in the other file already cover the detection cases. The fuzzer's job is the invariant that whatever the source says it read, whole decoding and byte-by-byte decoding agree.